VOC carriers written by sox hold a single sound block followed by the one-byte terminator block. Today such a file is reported as needing a rewrite, so a perfectly ordinary carrier, including our tone_8bit.voc fixture, gets copied into a new layout for no reason. A VOC file with one sound block, ending either at end of file or at a zero terminator, should count as plain and be used as it is. When a VOC file really must be rewritten, the result should also end with the terminator, so it is well formed for other VOC readers.

At the moment the layout check treats a VOC file as plain only when its single sound block runs exactly to the end of the file. The test helper plainPayload asserts that the file size equals 30 plus the 24-bit block size. Because of that, the "terminator, as sox writes" case and the tone_8bit.voc fixture both come out as NeedsRewrite. Yet that trailing byte is only the type-0 block that formally closes a VOC stream. It carries no data and does not disturb where the payload sits.

So I want the classifier to accept exactly one extra zero byte after the only sound block. The edge cases must stay as they are. Two sound blocks followed by a terminator still need a rewrite, and so does a type 1 block followed by a continuation block (type 2). I'll leave those cases unchanged in vocCases so they keep guarding the boundary. The trailing byte also has to be zero. In plainPayload I'll therefore accept either 30 + size bytes, or 31 + size bytes with a final 0, and keep slicing the payload from the same offset. The fixture expectation for tone_8bit.voc becomes Plain, with the same offset 32 and length 2400.

The rewrite path should end its output the same way sox does. Writing the terminator keeps rewritten files consistent with the files we now treat as plain. It also avoids relying on readers that tolerate a missing end block.

For tests, VocRewriteKeepsVersionAndFirstBlockFormat should expect a trailing 0 after the merged sample data. The plainPayload check then covers both the plain case and the rewritten case. The sox-style case in vocCases pins the new classification. The multi-block cases pin that only a bare terminator is forgiven and nothing else is. The implementation side of the classifier and the writer still needs a look, so that both agree on this single-byte allowance.